Derived lexicon entries sometimes turn the genitive of a hand-written noun or adjective into a noun or adjective lemma of its own. For example, "poja" (genitive of "poeg") and "aia" (genitive of "aed") come out analysed as lemmas. Such lemmas should never be produced, because they duplicate and confuse the analysis of the real word.

DropExplainedLemmas walks the derived entries from first_derived onward. For each candidate noun or adjective, it compares the lemma's hash with a bare-form map and drops the entry only when that map points at a different lemma. A derived "poja" that brings a few stray forms of its own can get past that check. The check never asks whether the spelling is simply another word's genitive stem.

Before the drop loop, I'll gather into a set the lowercased kGen stem texts of every hand-written entry (indices below first_derived) tagged S, A or C. I'll skip any stem equal to its own lemma, so words whose genitive matches the nominative don't block themselves. Any candidate whose lowercased lemma is in that set gets dropped outright, whatever its other forms. This is a plain spelling match, not a heuristic based on forms, so it is reliable. The cost is that a real lemma spelt like some word's genitive would also vanish, which I should probably check for. The test list of non-lemmas needs "poja" and "aia" added, asserting that neither yields a _S_ or _A_ lemma.